Each screenshot program carries its own copy of the same main loop: argument check, output folder, picture taking, counting failures. In this one, the "main-window" scene is also a special case. It returns nothing and relies on a window held by the shared world, so the loop has to fall back to that window. Every scene should produce its own widget, so that all the screenshot programs can share one driver. The main-window picture must still show the prepared entries.

Today `main` builds the QApplication and checks for exactly one argument, printing a usage line and returning 2 otherwise. It then makes an `SWorld` and walks `kScenes`. When a scene returns nullptr, it photographs `world.window` instead. It hides each widget afterwards and returns 1 if any picture failed. Only "main-window" uses the nullptr path: it resizes and shows `w.window` and refreshes its entry page. The other screenshot program has nearly the same loop without the fallback. I want both to call a shared `screenshots::RenderScenes<SWorld>(argc, argv, kScenes)`. That only works cleanly if every scene returns an owned widget, so I'd rather fix the odd scene than teach the helper about a fallback.

So "main-window" builds its own `CMainDialog`, calls `Load()`, resizes it to 900 by 420 and returns it. A freshly loaded dialog reads persisted state rather than the world's in-memory objects. So `SWorld` must call `settings.Save(CIniControl::SAVE_ENTRIES | CIniControl::SAVE_COLUMNS)` after populating the rows, before copying entry 0. I'm discarding the results of `Save` and `Load` as the surrounding code does, though a silent failure would only show up as an empty picture. I still need to check whether `SWorld::window` has other users, and whether the shared helper keeps the usage message, the exit codes 2 and 1, and the hiding of each widget. A check should confirm that the main-window picture still lists the prepared entries and that both programs write the same set of pictures as before.